The glyph cache layout functions for the texture cache and the memory cache have no defined result for extreme glyph counts. A count of INT_MAX or a negative count comes straight from the caller. Today such a count may overflow the intermediate sizes, or be taken literally as a negative glyph count. We want a predictable layout for every int count. A negative count should mean "choose automatically", the same as 0. A huge count should be capped at the usual glyph maximum. The texture size should stay correct with no integer overflow. The tests should pin this down.

Both layout functions are checked through a table of cases. Each case gives a cell size and a requested count, and the expected result: width, height, glyph count and glyphs per column for `TextureCacheLayout`, and glyph count for `MemoryCacheLayout`. Count 0 means automatic. Every case so far uses a small non-negative count. For the texture cache, side × cell is rounded up to a power of two, and the glyph total is capped at 2024. Nothing yet covers the edges of the int range. The texture path probably squares a side derived from the count and multiplies by the cell size. A side of 65536 squared is 2^32, which does not fit in an int. That is where overflow would appear, so the layout code itself probably needs its arithmetic widened or the cap applied earlier. I still need to check that against the implementation.

I want the tests to fix the intended answers rather than whatever the arithmetic currently produces. For `TextureCacheLayout(8, INT_MAX)` I expect a 65536-cell column. That makes a 524288 by 524288 texture, with glyphs capped at 2024. For `MemoryCacheLayout(8, INT_MAX)` I expect the same cap of 2024. A count of -5 with cell 24 should give exactly the automatic answer for 0: a 512×512 texture holding 441 glyphs with 21 per column, and 568 glyphs in memory. Treating a negative count as automatic is more useful than rejecting it or clamping it to the minimum. It matches how 0 already behaves, so callers passing garbage get a sane default.

The texture table rows also get reflowed so each case sits on its own line. Cases that previously shared a line with a comment were hard to read once the new rows went in. The test needs `<climits>` for INT_MAX. Other parts of the project are getting similar hardening against int-range extremes, so this fits the same pass.